The test suites for the pipe reader each carry their own copy of a fake pipe connection that replays prepared messages in message mode. The copies are identical, so a change to how reads behave has to be made in every one. Test code should have one shared replay behaviour and keep only each test's own write handling.

In this test file, Connection derives from jobstarter::PipeConnection and holds a deque of byte messages plus an offset. Read copies up to the asked size from the front message. It returns TRUE when that message is used up and pops it. It fails with ERROR_MORE_DATA when part of the message is left. It fails with ERROR_BROKEN_PIPE once no messages remain. The FakeConnection in the other pipe reader test has the same Read word for word. Only Write differs between them: here it accepts exactly kPipeDevModeSize, and there it records writes or refuses them when asked. The kernel tests already moved their shared child process helpers into one header, so I do the same here with a shared ReplayedConnection in replayed_connection.h.

I put the deque, the offset and Read in the base class and inherit its constructor with a using declaration. Each subclass then overrides only Write. The edge cases have to carry over exactly: a zero-length message still returns TRUE, a partial read sets ERROR_MORE_DATA, and running out of messages reads as a broken pipe. The existing reader tests should pin this down without changes. Any other test that copied this fake probably needs a look too.